Files saved as UTF-16 with a byte order mark, which is what Notepad's "Unicode" option writes, are read today as raw bytes. They come out as garbled text with NUL bytes. Such input should be read as its text and written out as UTF-8. A file whose mark is not followed by valid UTF-16 should be refused with a clear reason. Some callers also need a way to tell whether two paths name the same file.

Today ReadFirstLine returns the raw bytes up to and including the first CR or LF, and LoadArticle passes the whole file straight to LoadText. For UTF-16 that goes wrong in two ways. The first-line cut can land inside a code unit, since a unit such as 0x260D holds a CR byte. And every ASCII character carries a NUL byte next to it. I want one conversion, Utf16::TextOfFile, to serve both the article loader and ReadFirstLine, so the two agree on what the text is. Text without a mark stays untouched, so Latin-1 and UTF-8 keep passing through byte for byte. A mark followed by bytes that are not UTF-16, such as a lone surrogate, gives nothing. The GUI needs a matching NotUtf16 reason. A file that is only a mark counts as empty.

ReadFirstLine reads in chunks, so a UTF-16 line longer than one read must still end at a CR or LF code unit and not at a byte. The tests should cover both byte orders, a unit holding a CR byte, the missing-line-end case, a lying mark, unmarked bytes, and a long line. IsSameFile compares files on disk when both paths exist, otherwise the paths after links, "." and ".." are resolved. Its tests should cover symlinks, "..", files that do not exist yet, and a different case.